The per-side, per-load history plot picture currently receives every change in the history, including ones for the other side, other loads, first-to-latest comparisons and changes within error. With a history of hundreds of tests this is slow and cluttered. The picture should lay out only the real changes it marks on its own plots.

Right now historyPlot builds a view for one side and one load, then passes the whole History into drawHistory. That includes every HistoryChange, and the only thing drawHistory lays out for most of them is lines below the plots, which the view leaves out. The plots themselves only mark the real changes. So drawHistory lays out text that falls outside the view or is not wanted, and with hundreds of tests that is wasted work. I am keeping drawHistory as it is, since it probably serves other callers that want the full listing. Instead I copy the history and use std::erase_if to drop every change for which any of these holds: its side differs from this side, !sameLoad(c.load, load), it is firstToLatest, or beyondError is unset or false.

An unset beyondError counts as not real. I compare loads through sameLoad, not ==, because loads are doubles. One thing still needs a look: drawHistory must not depend on a change list that is non-empty or lines up one-to-one with the tests. A test should check that a picture for one side and load rings only that side and load's beyond-error changes, and draws no listing lines for the rest.